Every time the host lends a tile to a plug-in, it zero-fills the whole tile buffer first, and then fills it again with real pixel data. The zero-fill is wasted work, and it costs most on large tiles and on moving-data runs that allocate a fresh block per call. Tiles should grow without the needless clearing, and plug-ins should see exactly the same bytes as before.

Today the tile buffers in HostCore (inTile_, outTile_, maskTile_ and the old copies used for moving data) are std::vector<uint8_t>. Resizing one value-initialises the new bytes to zero. Every tile is written completely before it is lent, so that clearing does nothing useful. With the movingData quirk, moveTile moves each tile into its old slot and replaces it with an empty vector, so every call grows a fresh block from nothing and pays the zeroing again. There is already an UninitialisedAllocator behind SampleVector for the same reason. The least disruptive fix is a sibling alias, ByteVector, on that allocator. I will use it for the tile members and for the moveTile and scaledTile signatures, and add a comment saying tiles grow unzeroed. A custom buffer class would be more churn than it is worth.

The risk is any path that reads tile bytes it has not written, such as padding at the end of rows when rowBytes is larger than the pixel width, or part of a scaled tile. I still need to check scaledTile and the unscaled fill for that. The deliberate 0x5A spoiling in moveTile uses std::fill, so it still works. A test should check that the bytes a plug-in reads, the mask contents, and what is taken back from outTile_ are unchanged, and run that check with movingData on and off.